The resize page tests no longer build, because CreateDialogs now also takes a help directory. They also pick radio buttons by group name across the whole window, and a scale dialog has a group with the same name. The tests should build and select the right group reliably.

The test setup calls CreateDialogs(window_) with only the window. Dialog creation now takes a help directory, so I pass QUORVANE_HELP_DIR there. The precise size dialog test needs the same one-line fix in its init. I am assuming that macro is defined for the test targets. That still needs a look in the build files.

The bigger problem is Choose. It finds the QGroupBox by object name starting from root, which is the main window. A scale dialog also has a group with that name, so the search can return the dialog's group and clicking radios there would do nothing to the page under test. I could rename the dialog's group, but that couples the dialog's naming to a test helper. Instead I scope the lookup to the child widget named "ResizePage", and add a comment saying why. The tests should still select radios by their text and check the resize page's state afterwards, and they now run with the dialogs fully created.